Saving the panorama with the format options dialog can write the wrong image. The write picks up the engine's full result when its queued turn comes and then opens the format options dialog. While that dialog is open, another run, such as a new build, can start. The write then goes ahead against a result that run is about to replace or is still changing. The file should hold the result as the run started during the dialog leaves it. The completion callback should still report the outcome exactly once.

Right now WritePanoramaFile queues a lambda. When the lambda runs, it reads the full result from ActiveEngine(), builds a CResultFileWrite on it, and calls AskFormatOptions() if showOptions is set. It then hands the write to Jobs().Run as a Save job and reports *result to done. Taking the result late already covers runs queued before the write. The gap is the dialog itself. The event loop keeps going while it is open, so a build can start then. After the dialog closes, the code calls Jobs().Run even though a run may be active. The write has also already been bound to the result that run will change.

I'll move the lambda's body into a member, BeginWrite(path, showOptions, done), and declare it in the header. After AskFormatOptions returns, if Jobs().IsRunning(), I re-queue BeginWrite with showOptions false and the same done, then return. That later call takes the result afresh from ActiveEngine(), so it sees whatever the intervening run left. It won't ask again. One alternative is to ask the options before queuing at all, but that would pick them from a result that may not be current yet. Another is to block new runs while the dialog is up, which is a wider change to the job runner.

One thing I'm not sure about: the re-queued attempt builds a new CResultFileWrite, so the format options chosen in the dialog are probably lost unless the write keeps them somewhere else. That needs a look. If the result becomes invalid by the time the re-queued call runs, done(0) fires as before. A test should open the options path, start a threaded build during it, and check three things: the Save job runs only after the build, it writes the newer result, and done fires exactly once.